Compiling deeply nested loops is slow. Each time a `while`, `do` or `for` loop finishes, the compiler looks for pending `break` and `continue` jumps by scanning every instruction of the loop's body, including the bodies of all loops inside it. The same code is walked once per enclosing loop, so cost grows with nesting depth times body size. Generated or large scripts feel this. I want each `break` and `continue` handled once, by its own innermost loop, with the same jump targets as today: break goes to the loop's end, and continue goes to the loop's top, test or step.

Today `compileStatement` emits each `break` or `continue` as a placeholder `OP_JMP` whose A operand is `kJumpBreak` or `kJumpContinue`. It keeps no record of where that jump sits. When a loop ends, `gsPatchLoopJumps` walks an instruction range with `forEachInstruction`, picks out placeholder jumps carrying one of those markers, and rewrites each into a real jump. An inner loop patches its own jumps first, so the outer loop finds nothing left in that region. It still walks it. With loops nested k deep, the innermost body is scanned k times. The range bounds are also picked by hand for each loop: `jz + 1` to `end - 2` for `while`, `top` for a `while` with no test, `top` to `test - 1` for `do`, `jz + 1` to `step - 1` for `for`. That is easy to get wrong.

The root cause is that the compiler forgets where the jumps are and has to search for them again. I will remember them instead. The compiler gets a `loopJumps` vector of code indexes. `break` and `continue` push the index that `gsEmit` returns. Each loop records `loopJumps.size()` on entry. At the end, `gsPatchLoopJumps` takes that start, the break target and the continue target. It rewrites every entry from the start onward, then truncates the vector back to it. An inner loop removes its own entries before the outer loop looks, so every jump is touched exactly once and no code is scanned. The bounds arguments go away, which also removes the special case for a `while` whose condition is a non-zero literal.

I considered keeping the scan and only tightening its ranges, but that stays quadratic in nesting. Another option is a linked chain threaded through the placeholder operands. The vector is simpler, and the marker in A is still what tells break from continue. Per patched jump, `lastWord` and `gsMarkTarget` are set as before.

There are edge cases. If compilation fails inside a loop, the early return leaves stale entries in the vector. `beginFunction` has to clear `loopJumps` next to resetting `loopDepth`, and `gsFreeCompiler` should release it. Jumps outside any loop are rejected before anything is pushed. One thing still needs a look: whether any rewrite between emission and the loop's end moves or deletes instructions. Stored indexes would go stale where a scan would not. The indexes point into `c->function->code`, which is reused across functions now. Since the vector is cleared per function, that should be fine.

The other edits in this file are mechanical. Node children are now read through `n->Child(i)` instead of `n->child[i]`, probably because nodes now carry a variable number of child links in the pool. Every access to children in the statement compiler is converted. The header declaration of `gsPatchLoopJumps` has to change to the new signature with a short comment, and any other caller still needs checking.

Tests should cover these cases. In a deeply nested mix of `while`, `do` and `for`, with `break` and `continue` at each level, every jump must land on its own loop's target. A `continue` must go to the step in `for`, to the test in `do`, and to the top in `while`. A `while` with a constant true condition and a `break` must still exit. A function compiled after one that failed mid-loop must not receive stray patches. A timing-insensitive check that nesting depth no longer multiplies the work would be nice but is optional.